The strict base64 reader accepts some text that is not plain base64: a string of the right length containing certain bytes above 0x7f can still decode. Keys, signatures and lists should be refused unless every character is a true base64 digit and padding appears exactly where expected.

ParseBase64 only checks that the text has exactly the padded length for `bytes` bytes, (bytes + 2) / 3 * 4, before handing it to libsodium's decoder. libsodium maps some bytes above 0x7f to base64 digits, so text carrying such bytes can decode to a value even though it is not base64. I want our parser to decide the alphabet itself rather than depend on the decoder's tolerance. The plan is to walk the text once before decoding. The last (3 - bytes % 3) % 3 positions must be '='. Every earlier position must be A–Z, a–z, 0–9, '+' or '/'. Checking explicit ranges avoids locale or signedness surprises with plain char.

The padding count works out to 0, 2 or 1 for remainders 0, 1 and 2. That also rejects '=' anywhere in the middle and a digit where padding belongs. The length check still runs first, so the loop bound is fixed. The decode path after the loop stays as it is. Tests should cover several cases: a correct-length string with one byte above 0x7f, an '=' placed early, a missing '=' replaced by a digit, a space or newline inside the text, and valid key and signature lines that must still round-trip.